When `postfile` is given a large `every()` on a dataset with wide records, the handle buffers up to a million records no matter how wide each one is. That can mean an enormous allocation. The buffer should be bounded by total bytes, while never holding more records than `every()` asks for.

In `cmd_postfile`, an explicit `every` sets `h.capacity` to `std::min<long>(every, 1000000)`. That cap counts records and ignores `h.width`. A record may be just under `POST_MAXWIDTH` (32767) bytes wide, so a million-record buffer can run to tens of gigabytes. The default branch already scales by width, using `16L * ds.maxvar / width` clamped to 1..32000. The explicit branch should be width-aware the same way.

I'll add a byte budget, `POST_MAXBUF`, of 64 MiB. Capacity becomes the smaller of `every` and `POST_MAXBUF / width`, clamped between 1 and `every`. The lower bound of 1 keeps a handle able to hold at least one record even if the budget ever dropped below a record's width. The upper bound keeps the buffer from exceeding the requested `every`. One side effect: for records narrower than about 64 bytes, the byte budget allows more than the old million-record limit. That is intended, since memory is what matters.

The clamp assumes `every >= 1`. I still need to confirm that argument parsing rejects zero and negative values, because `std::clamp` with hi below lo is undefined. Tests should pin capacity for a very wide record with a huge `every` (capped by bytes) and for a small `every` (exactly `every`).